The checker that reports similar names visible together gives a pair more than once when the same two names meet again. Examples are a function declared in a header and defined later, or a call placeholder and the definition. Each pair of names in one scope should be one finding.

Today paired_ holds ordered pairs of xob_node pointers, so deduplication works per entry. A header read twice gives the same entries and is caught. A function that is declared and then defined, or a call that leaves a placeholder node, gives a second entry for the same name. The new node forms a new pair and is reported again. Keying on the two name pointers, sorted with std::less, fixes this. I also add the scope the pair lives in, because the same two names can legitimately meet in separate scopes. That scope is the function of a local, else the unit when either side is static or unexternal, else null when both are external.

place_of also needs to treat a function node as file level. A call's placeholder still has the caller as scope, and without this the pair would wrongly be scoped to that function. A test with pick declared in a header, pickk defined, and both called from step_count should pin down that pick/pickk is reported once.